The sample data generator writes shaders, the console font, the portal scene and the effects, but no UI projects. The client expects the menu and game UI projects for 800 and 1024 widths, their English texture lists, and a font list. Without them, the generated data folder cannot bring up the UI. The generator should produce these files.

Today WriteSampleData chains the stage shaders, console, portal scene and effects writers, and it stops at the first failure. Nothing writes the UI project files under the names the client loads by default. I am adding a public WriteSampleUIProjects to this header, next to WriteSampleData, and updating the comment on WriteSampleData so it mentions the UI projects. Keeping it public lets tests write just the UI set without building the whole scene. The implementation writes FontList.dat with a single "DejaVu Sans" entry. For each width, 800 and 1024, and each kind, menu and game, it builds the project from the project and UI project writers and writes an empty texture list next to it.

Edge cases: any failed write returns false right away, matching how the other writers behave. The texture lists are deliberately empty for now. A test should check that all nine files exist under the exact names in the header comment, and probably that a project loads and lays out through the UI event's new Relayout.